When a pressure dial on the A320 system display gets a value that is not a number, the needle is drawn at the scale's zero, which passes off missing data as a real reading. A value that is not finite should draw no needle at all, so the display does not show a false value.

Today NeedleAngle swaps a NaN value for 0 before it converts to an angle. So a missing reading puts the needle at dial.start, which looks like a real zero. Infinities are not caught by that check. They go through dial.start + v * dial.per_unit and land in zvmath::ClampNaNToLow, which probably pins them to one end of the dial. I want every non-finite input to return a float32 quiet NaN, so callers can tell there is no needle and skip drawing it. Using std::isfinite also covers infinities. I can't simply keep ClampNaNToLow and feed it NaN, because it turns NaN into the low end. Once the early return runs, the value is finite and the product is finite too, so std::clamp over low and high is enough.

Every caller of NeedleAngle still needs a look. Each must test the result with std::isnan and leave the needle out rather than rotate by NaN. The doc comment should say this. A test should check that NaN and both infinities give NaN, that finite values outside the range clamp to low or high, and that an in-range value maps linearly.